The timer service has two loose ends. First, it keeps its own private copies of the PIC and PIT port numbers and the end-of-interrupt byte. The keyboard and palette services do the same for their ports, so one hardware fact is written down in several places. Second, its public functions report results as uint32_t even where nothing can fail. TimerSetRate always returns 0 and TimerRemove always returns 1, so callers and tests check values that carry no meaning. The port numbers should be defined once, shared across services, and each function's result type should say what it actually reports.

Right now the timer code defines kPicCommand, kPicMask, kEndOfInterrupt, kPitChannel0 and kPitCommand inside its anonymous namespace. The keyboard service has its own kPicCommandPort, kPicMaskPort and kEndOfInterrupt. The palette code has the DAC ports. These are all the same fixed PC hardware addresses. Keeping several copies invites a typo in one of them, and a reader can't tell whether a difference between files means anything. I'll move the timer's use onto the shared sys/port_numbers.h header that the other services are moving to. The names there carry a Port suffix, so kPicCommand becomes kPicCommandPort and the two PIT constants change the same way. kEndOfInterrupt keeps its name and moves to the shared header. kIrq0Bit and kChannel0SquareWave stay local, because they describe how this service uses the hardware, not where the hardware lives.

The other half is the return types. TimerInstall returns 1 on success or when already installed, and 0 when DpmiLockLinearRegion fails. That is a yes/no result, so bool fits, and its header comment has to say true and false. TimerSetRate returns 0 on every path, including the early return when the service is not installed. TimerRemove returns 1 on every path, including when it was never installed. Neither value tells the caller anything, so both become void. I considered turning those results into error codes instead. Nothing in either function can actually fail, though: rates below kLowestRate are clamped, and periods of 65536 clocks or more are stored as 0. An error code would be a promise the code can't keep.

Behaviour has to stay exactly as it is. TimerInterruptEntry still acknowledges the PIC before checking busy. ProgramTimer still sends the command byte and then the low and high count bytes with interrupts disabled. MaskTimerIrq still does its read-modify-write of the mask port under InterruptsDisabled. The install path that fails to lock still unmasks IRQ 0 before returning false. The port values themselves must match what the local constants held. That means 0x20 for the PIC command port and the EOI byte, 0x21 for the mask, 0x40 for channel 0 and 0x43 for the PIT command port. I need to confirm the shared header defines them with those values and types.

Other places need updating too. The timer's header declarations and comments must drop the "Returns 0" and "Returns 1" wording. The tests compare TimerInstall() to 1u, so those become ASSERT_TRUE. One test wraps TimerSetRate in EXPECT_EQ(..., 0u), and that has to become a plain call. Any start-up or shutdown code that reads these return values, or passes them along, probably needs a look as well, because comparing a void result won't compile.

There are a few edge cases. Calling TimerInstall a second time still returns true without touching anything. Calling TimerRemove or TimerSetRate before install still returns early with no side effects. Switching from uint32_t to bool changes nothing for callers that only test for truth. Callers that compared against 1 will need changing.

For tests, the existing timer suite already checks the port traffic through the fake port layer. If it passes with the shared constants, that confirms the values match. The install tests should assert true on success and also on a repeat install. A lock failure should give false and leave IRQ 0 unmasked. Remove and set-rate before install should leave the port log untouched.